Today every failing command exits with status 1, whatever the cause. A script cannot tell whether the server refused, the network or server was unreachable, the local data was at fault (for example, restoring another taxpayer's backup), or the user lacked the menu right. Failures should exit with a code that names their cause, so callers can react differently to each.

Right now the CLI and admin tools map any failure to 1. Usage errors already exit 2. In this test file, two expectations need updating. Restoring a backup that belongs to another taxpayer is refused with "纳税人识别号不一致", and that is a fault of the local data, so it should exit 6. Running a management command as a user without the menu right prints "您没有…的权限" and should exit 7. The warning texts and the no-side-effect checks stay exactly as they are: the enterprise remains "original" and no backup file is written. Only the status changes.

The scheme has to be consistent across files. A server refusal is 3, including an HTTP status answer and a refused upload. A server that cannot be reached is 4, covering a timeout, a bad address, connection refused or an untrusted certificate. The transport probably needs to record the cause of its last failure, and clear it when the standby server succeeds. That way the cause of the main server's earlier failure does not leak into the exit code. The tests should pin each code per cause, not only "nonzero".